Implanting a WAV file into a region takes several separate steps: size the work memory, take the level, encode, then free. The command-line program, the library and the fuzz test each repeat those steps and their own argument checks. They also pass the data as an open file or a held buffer with special cases for pipes. The library should offer one implant call that checks the whole job, reads the WAV data from any byte source (file, pipe or memory) and reports the level and the frames used. The caller should be able to see the level and stop before anything is encoded.

Today this file exports take_implant_work, free_implant_work, wav_level and encode_wav, and every caller strings them together itself. wav_level takes a wav_data holding a FILE pointer, a file size that is -1 for a pipe, the data size and a held buffer. When the size is unknown, wav_level mallocs the whole data plus 256 bytes so the second reading can come from memory. Because held data is read twice, scan_piece grew a sums argument that sends the sums into work->piece instead of over the frames. encode_wav then either seeks the FILE back to wav_header_size or reads from the held buffer, and the caller picks the window size. Each caller also repeats the checks on length, rates and frame counts, and the library and the program each have their own limits.

I want one entry point, implant_wav, that takes an implant_job and optionally fills an implant_report. It checks the job, works out the frames, takes the work memory, runs both readings and frees the memory on every path. The WAV data arrives as a byte_source with read, rewind, size and a context, so this file no longer cares whether the bytes come from a file, a pipe or memory. A pipe's data is then the caller's business: it holds the bytes and hands over a memory source, which is probably what the program does and what the fuzz test's held mode models. With that, the held branch and the sums redirection go away: scan_piece always sums frames where they lie, and wav_level reads pieces through wav->read into work->piece.

I could keep the step functions public and only change their argument to a byte source. But then the checks, the order of the steps and the freeing would stay duplicated in every caller, and those are exactly what drifts. So the step functions become static. The window size becomes a constant, wav_window_frames. encode_wav takes a narrower sample_job holding only what the encoder needs, and gets its multiplier from the level just measured, or the amplification when one is given.

The job is checked first, before any memory is taken. check_job covers the region, order, amplification and threads. Then come a null wav (snd_no_buffer), a waveblock_size outside 0..max_waveblock_size, and the frame count from implant_frames_of, which refuses a bad length, bad rates in both directions and too many frames. frames_reached records the frames the job actually touches: the scanned count or, if further, the frame after the last sample's position when it has a fractional weight. It caps that at the frames present and sets filled_with_silence when the job reaches past them.

Some edge cases need care. If the source knows its size and the data chunk claims more, wav_level refuses from the size alone, before anything is read. An unknown size of -1 still reads until a short read. With a sample_len of 0 the level is still taken, but encode_wav returns ok without rewinding. A failed rewind gives snd_reread_failed, and a short second reading gives snd_reread_short. The report is written only once the level succeeded, and before on_level runs, so a caller that stops (snd_stopped) still sees the level and leaves the region untouched. The work is freed whether the level or the encoding failed.

The callers must change with this. The program drops its own checks and builds a file or memory source. The C library maps the snd_status to its error codes, and the fuzz target drives implant_wav through both kinds of source. The headers need implant_job, implant_report and the new declarations, and the limits now come from counts.h rather than codec.h. A test should pin down several things. A file source and a memory source over the same bytes must give the same region, status and multiplier. A size past the source must be refused before reading. frames_used and filled_with_silence must be right around the last sample's partner frame. And on_level returning false must leave the region unchanged.